Test builds are slow because the tests' precompiled header pulls in the whole Qt modules, and every test file pays to load that header. The precompiled header should only carry the Qt classes the tests actually share, so test compiles get faster without any test breaking.

The precompiled header for the tests currently includes the module headers QtCore, QtGui, QtTest and QtWidgets. Each of these drags in every class of its module. The precompiled image gets large, and loading it into each translation unit probably costs more than it saves. My plan is to replace them with the individual class headers that nearly every test uses: the core containers and strings, the JSON classes, QDir/QFile, QTimer, QPointer, the few widgets the tests poke at (QDialog, QLabel, QLineEdit, QPushButton, QWidget), and QTest plus QSignalSpy. I'm keeping the header rather than dropping precompilation altogether, because those common classes still benefit from it.

The catch is that tests and the support library may have been silently relying on the whole-module includes. Any file that uses a Qt class not on the new list now needs its own include. All of that still needs checking. The real test is a clean build of every test target, followed by running the suite to confirm nothing else changed.